A run's exact find matches anywhere and only with the case it is written in. Users cannot ask for a find to count only as a whole word, or to match regardless of case, so replacing an identifier such as FileReplace also rewrites FileReplaceTest, and fileReplace is missed. I want both choices for a run, usable alone or together. With either one, the find is still taken literally, and its replacement is inserted exactly as written. For example, "$1" stays plain text in both the find and the replacement.

Today RunPairs takes pairs and a MatcherKind. Exact finds go through the exact pipeline, and only MatcherKind::Regex compiles per-pair patterns with CompileRegex, for both unit widths, as the run starts. The exact pipeline knows nothing about word boundaries or case folding. Teaching it those, with Unicode \w and case folding, looks like a lot of work. The regex streams already handle the boundary characters through lookbehind, chunking and invalid units.

So I plan to let RunPairs take an options struct holding wholeWords and ignoreCase. The exact pipeline stays only for an Exact run with no options. Any other run uses the regex streams, and I'll decide that once in the constructor and use it in make(). The cost is one stream per pair, which is slower with many pairs, so the header should say so. CompileRegex then needs options of its own: literal, wholeWords and ignoreCase. A literal find has its ASCII punctuation, symbols and spaces escaped, and its replacement becomes a single literal piece, so "$1" → "${1}" stays plain text. wholeWords wraps the pattern in (?<!\w)(?:…)(?!\w). I add \E before the closing parenthesis so that a user's open \Q cannot swallow it. ignoreCase adds PCRE2_CASELESS. The wrapper shifts the error offset of a refused regex, so I subtract the prefix length and clamp the result to the find's length.

The test should run exact finds with a small chunk size under each option combination. It should check that FileReplaceTest survives with wholeWords, that fileReplace is caught with ignoreCase, that "$1" is replaced literally, and that the per-pair counts are right.